Legacy fixed-point formatting of doubles builds its text from several temporary strings on every call. It is also slower than it needs to be: it rounds through a call that has to switch the rounding mode. Callers on hot paths want to write the text straight into a buffer they own, with no allocation, through `LegacyWriteFixedPoint`, which returns the character count. The characters must match `LegacyFormatFixedPoint` exactly in every case: negatives, NaN and infinities, the exponent form, and the longest "never" output. Existing string callers must see no difference.

Today `LegacyFormatFixedPoint` takes the magnitude as a `long double` and normalises it with `std::ilogb` and `ScaleByPowerOfTenExtended` until it lies below 16. `NineteenDigits` then turns `m * 1e17L` into a whole number with `std::nearbyint`, ties to even, and spells it as a "0" or "1" followed by 18 digits. That is two strings already. `ExponentText` copies and resizes that string and builds a second one. The fixed path resizes, pads, increments the digits as text, and appends everything into yet another string. All of this allocates, and `nearbyint` on x87 has to switch the rounding mode.

I want a core that writes into a caller's buffer, and a string wrapper on top of it, so the two can never drift apart. Once the 19 digits are just the integer n, rounding becomes arithmetic on n. The needed count is k + 4, which is k + 1 integer digits plus three decimals. When that count is below 18, I round once, half up, by the quotient over 10^(18 − needed). That matches the old check of the next digit against '5', with the leading digit absorbing any carry. Otherwise I write n's digits followed by zeros. The exponent form stays gated on `kAllowed` and k > 35 and works from n and k. Non-finite values just copy `NonFiniteText` into the buffer. The shared helpers for these steps probably sit in the decimal-digits tools, and their exact rounding behaviour still needs a look.

To get n without `nearbyint`, I add 2^63 to the product. Before that, the product is first rounded to a 64-bit significand, which is the same as what `nearbyint` was handed. After scaling, m is below 16, so the product is below 1.6e18 and well under 2^63. The sum lies in [2^63, 2^64), where one unit in the last place is 1. The addition therefore rounds to the nearest whole number, ties to even, plus 2^63. The low eight bytes of the extended value are the significand with its explicit integer bit, so subtracting 2^63 leaves n. I rejected a plain integer conversion because it would be either the truncating cast, which has the wrong rounding, or the same mode-switching instruction.

In the same spirit, I read the binary exponent from bytes 8 and 9 minus the bias of 16383 instead of calling `std::ilogb`. That is only valid for normal extended values. It holds here: the loop runs only when m ≥ 10 and stops when the estimate reaches zero, and a double's range is all normal in the extended format. Both tricks assume the little-endian 80-bit layout, which the legacy path already relies on for its 64-bit significand.

Around the function, the header needs the `LegacyWriteFixedPoint` declaration taking `FixedPointChars`, and the legacy build adapter needs a matching `WriteFixedPoint`. The buffer capacity must cover the longest "never" text, which is -DBL_MAX: a sign, 309 digits, a point and three decimals, 314 characters in all.

Tests should check that -DBL_MAX in the "never" form writes exactly 314 characters, equal to the string version, for both builds. Beyond that, I want a large sweep against the reference implementations, aimed at the places where the logic changes course. Those are every power of two, since the normalisation steps through them, and the doubles nearest 10^k and 5·10^k. Near those points the image reaches 10^18, the needed-digit count crosses 18, and the third decimal ties. The sweep should approach each point from both sides and also include subnormals and arbitrary bit patterns.